The catalog code depends on process-wide state: which catalog is in use (SPELL or TYPE), how new files are encoded, and the catalog a menu pass last read. Any caller can change these, and every test must set them up first. That makes the add, delete and check flows hard to follow and hard to test on their own. Each pass should instead read the catalog once and hand that reading to the flows it runs. Settings should be given explicitly. Menu text, word-file names on disk and file names should all come from what was actually read.

Today the header's free functions reach into globals. `catalogFileName()` builds the name from `app.catalogMode`, and `catalogLockName()` appends ".lock" to it. `catalogMenuItems()` walks `catalog.entries`, and `placeCatalogMenu` reads `catalog.longestEntry`. `diskName` uses the catalog's encoding from the same global. `keptEncoding` picks the encoding for plain-ASCII files from whatever chose code page 437 at start-up. `CatalogLock`, `readCatalogFile`, `addCatalogLine`, `removeCatalogLine` and `catalogHasEntry` take no context either. Which catalog they touch depends on state set somewhere else.

So a pass's view of the catalog is shared mutable data. The menu, the delete flow and the word-file naming can each see a different state if anything reloads or changes `catalog` in between. A test of `placeCatalogMenu` or `diskName` first has to fill in the globals. I want the catalog as one pass read it to be a plain value, and the mode and encoding choice to arrive as a `Settings` argument.

I'll add a `Catalog` holding its entries in file order plus the file's `FileEncoding`. Each `CatalogEntry` keeps the UTF-8 name and description, the line's raw bytes, and the name's raw bytes as the file holds them. Keeping the raw bytes is the main point. A word file's name on disk should be exactly the bytes the catalog holds, never decoded and re-encoded, so a code page 437 catalog keeps naming its files as it always has. `menuItems()`, `longestItem()`, `diskName()` and `nameOf()` become members. `placeCatalogMenu` takes the longest item as a number instead of reading it from state. `readCatalog(settings)` reads under the shared lock and returns the catalog with an error string. It reports a line without a comma, or an entry past `kMaxCatalogEntries`, which I set at 10000. `kMaxAddedEntries` (97, because the drills' menu holds 100 items and three are fixed) moves here with it. I could have kept the globals and reset them at each pass. That would leave the same hidden coupling, and the tests would still need setup.

Edge cases. `diskName` for a name already listed returns that entry's stored bytes. For a new name it encodes into the catalog's encoding and returns "" when that encoding cannot hold the name, so callers have to treat "" as a refusal. `nameOf` maps disk bytes back through the entries. When none matches, it decodes from code page 437 if the catalog uses it, and otherwise returns the bytes unchanged. `longestItem()` is at least 1 even for an empty catalog. `entry(k)` counts from 1, as the menu does. `keptEncoding` now takes the plain encoding as an argument.

Everything that includes this header has to follow. `CatalogLock` takes `Settings`, and the waiting message needs the catalog file name passed in. The add, remove and has-entry calls take settings. The check command builds `CatalogEntry` values from `CatalogFile::bytesOf`, so the name bytes before the comma, right-trimmed, become `disk`. The save and delete flows call `addCatalogLine(settings, …)`. The global `app` and `catalog` definitions go away, which probably means more callers still need a look.

Tests should pin down the following. `diskName` returns the stored bytes for a listed CP437 name, and "" for a new name with a character outside code page 437. `nameOf` round-trips through the entries and falls back to decoding. `menuItems` joins each name and description with one blank. For `placeCatalogMenu`: a top of `halfRounded(24 - n)` below 19 items and 2 from 19 on, and a left of 1 once the longest item reaches 70. `readCatalog` reports both a missing comma and an entry past the limit.